The screenshot tool only takes pictures of the window in its empty, just-started state. It lets you resize the window, but that is not what we need. To check by eye how the first page looks after a real lookup, I want to give it a name on the command line. It should search for that name before the first picture is taken.

Right now the tool loads frmMain, and when given at least three arguments it moves and resizes the window through platform::forms::Twips, using argv[2] and argv[3] as width and height. Then it shows the window, settles, and shoots page1-remote-action before stepping through the tab strip frames. So the first page is always photographed before any search. Nothing on it reflects a lookup, and that is the state I want to look at. I am dropping the resize option entirely, along with the twips include. The optional second argument now becomes the name to search. I am not adding a fourth argument, because the sizing was never the useful part.

The search should go through the same path a user takes. That means setting the edit text of ImageCombo1 and calling cmdRC_Click, the way the new end-to-end test drives it. It has to happen after the first settle and before the first shoot, so that the picture shows the result. With no name given, argc stays at 2 or below and the tool behaves as before, minus the sizing. The search may start a console or show a message box. That is probably acceptable here, since the tool only runs by hand under Xvfb and is not part of the test suite. Since it is not a test, nothing needs to be pinned down beyond the header usage comment, which I update to match.